The Linux attribute layer has gaps that nothing pins down. A stored user.DOSATTRIB value that does not parse counts as no value, but it is unclear whether the next write replaces it. A link put in place of a listed parent folder must never redirect a write out of the tree, on any kernel. A reader who may not read the value should still see R. A write that fails halfway must put back a stored value of any length. A missing /proc, or a touched row whose word fails after its time was set, should each give a clear German reason.

The Linux tests already cover a lot. A rewrite keeps every stored bit and the create time. A value that does not parse, or is longer than Samba reads, reads as word 0. Someone else's file is refused unchanged. ramfs, which keeps no user extended attributes, lets read-only through and fails the rest without half writes. I want to close several edges in the same file. The first is small: after storing junk, writeAttributes(f, 0) must succeed, and storedWord must then read 0. A junk value should be replaced, not kept and not treated as an error.

The larger case is links. Rows hold paths without links, but between listing and applying, someone can swap a parent folder for a symlink that points outside the tree. Writes go through openat2 where the kernel has it (5.6 and later), and through a component walk otherwise. Both routes must refuse in the same way. I will drive both from one test through a hook, forceComponentWalk, declared in the platform namespace. The test loops over false and true and resets the hook to false at the end, so later tests are not affected. Both writeAttributes and setLastWriteTime must return refusal(Refusal::LinkInPath), for a file and for a folder behind the link, and reasonText must give "ein Teil des Pfades ist jetzt eine Verknüpfung".

I compare against the exact error_code, not against too_many_symbolic_link_levels. The refusal category maps LinkInPath to that condition, but a plain ELOOP would also match it, and I want to know that our own check fired. In both modes a missing component must still give no_such_file_or_directory, and the untouched folder baum must still accept a write. Afterwards the target outside the tree must keep its stored value, its 0644 mode and its write time, and aussen/unter must have no value.

Inside the ramfs child I add two checks. The first is an ApplyRow of a touched row, with Module1::TouchTime set. The time is written before the word, so when the word fails with not_supported, the reason must begin with "Datum und Zeit wurden gesetzt". Otherwise the user would think nothing changed. The second runs only if umount2 of /proc succeeds in the child's own mount namespace: then a write must return refusal(Refusal::NoProc) rather than some bare errno.

For the other-user fixture, user.* values need read permission. A 0400 file of ours that carries H reads as just R for nobody, because the mode still tells us that. A write there must give permission_denied. A 0666 file with a 300-character value is the halfway case. Writing R needs a chmod, which nobody may not do, so the result must be operation_not_permitted. Since that value is far longer than any valid encoding, the test checks from the parent that the whole value was put back, byte for byte.

The file now includes apply/attributeword.h and apply/module1.h for ApplyRow and TouchTime. The production side probably needs the refusal category, the walk hook, junk replacement, restore without a length bound, and the /proc check. Each of these still needs a look against what the code does today.